The text-decoding part of the rules library does two jobs. It turns bytes into text, and it also opens files from disk, reporting missing files, folders, special files and oversized files. Because of the second job, anything that only wants to decode bytes also drags in file access and the input-reading code. Decoding should be usable on bytes alone, and file reading should sit on its own.

Right now TextDecoding.cpp holds DecodeText, UnicodeEncodingOf and EncodeText. It also holds ReadTextFile, which calls ReadInput from InputFile.h, maps an InputFailure to a ReadProblem through ProblemOf, and uses QFileInfo to fill in the size when the file is too large. The header declares ReadProblem, TextFile and ReadTextFile and includes InputFile.h, so every user of the decoder pulls in the file layer. The tests mix the two jobs as well. The TestTextFileReading class checks decoding and refusal, but also folder/missing problems and a Unix name that is not valid text.

I'll remove ReadTextFile, ProblemOf, TextFile and ReadProblem from this translation unit. I'll also drop the InputFile.h, QFile and QFileInfo includes, leaving only the decoder and the encoder here. The header comment will say it handles bytes in and text out, and will point to ReadTextFile for disk reads. File reading probably moves, unchanged, to a separate TextFileReading unit. The editor source that opened files through TextDecoding.h switches its include to rules/TextFileReading.h. The command-line tools and any other callers of ReadTextFile still need a check to see whether they must switch too. The build files need to add the new unit.

The decoding test becomes TestTextDecoding and keeps decode and refuse. The readProblems and nameThatIsNotText cases should move to a test for the reading unit. They should still check that a bad byte at offset 7 is reported, and that a non-UTF-8 name on Unix opens by its bytes.